The Agenda menu has no way to review the appointment reminders and confirmations the system sends. It also has no way to keep the list of holidays. Users need "Lembretes" and "Feriados" entries in the Agenda menu and group bar. Each should open its window as a tab of the main window, once, like the other listings.

RegisterProgramWindows maps action names to window classes through Register<T>. For example, acAgendar maps to TfAgendar and acRealizarConsulta to TfConsultar. The action table is being extended with Tab entries for acLembretes and acFeriados, and the Agenda group gets them too. Without a registration here, those actions probably have no window to open. So I include the headers for TfLembretes (under notices) and TfFeriados (under agenda) and register both next to the other agenda windows. I keep the registration inline like its neighbours rather than adding a separate Register function, since that is the pattern these agenda windows use. acListaLigacoes is also new in the tables. Its registration probably lives with the report windows, and that still needs a look.

The tab test should pin down that acLembretes opens fLembretes titled "Lembretes" and acFeriados opens fFeriados titled "Feriados". It should also check that triggering either action twice still leaves a single tab. The menu test should expect the Agenda menu to hold four entries, with Lembretes and Feriados after Agendar Consultas. The profile test should cover the new acLembretes row.